Several small sets of named constants in the input reader are plain unscoped enumerations: how reading a number turned out (got, not a number, too small, too large) and how a piece of a line ends (line feed, zero byte, cut, ended). Their bare names sit in the enclosing scope and travel as plain ints, so a reading result can be mixed up with a line ending or any other int without complaint. The names of the vector levels are bare as well. I want each of these sets to be its own type whose values are written with a qualifier. The error helpers should also call their line-number parameter what it is. Behaviour and messages must not change.

Today `tonum` returns an int drawn from an anonymous enum of `got`, `notnum`, `toosmall` and `toolarge`. `tokens<L>::num` passes that int on, and `notint` takes it as `int r`. Line pieces work the same way: `piece::end` is an int holding one of `linefeed`, `zerobyte`, `cut` or `ended`. All eight names are bare in the enclosing scope. Nothing stops a `piece::end` from being compared with `got`, or an arbitrary int from reaching `notint`. The short, common names can also clash with locals and members. `quoted()` already has a local `bool plain` next to the level name `plain`, and the level checks such as `L != plain` appear throughout the `tokens` and `lines` templates and in the chunk reader.

I will turn both sets into scoped enums: one for reading a number, with `got`, `notnum`, `toosmall` and `toolarge`, and `ending` for how a piece ends. `tonum`, `num` and `notint` will use the number type, and `piece::end` will be an `ending`. I could have wrapped the values in a namespace or renamed them with prefixes. A scoped enum gives a distinct type as well as qualified names, so a result can no longer pass silently as an int. That type safety is the point.

The level constants change differently. They still have to work as the `int L` template argument, in `L != level::plain` comparisons, and as the `classifiers[L]` index. So they must stay implicitly convertible to int, probably as named constants under a `level` qualifier rather than an enum class. How that is declared needs a look where the levels are defined. Whatever form it takes, every bare `plain`, `sse4`, `avx2` and `avx512` has to become `level::...`. That covers the `if constexpr` tests in `digits`, `seek`, `refill`, `end`, `next`, `line`, `lineend` and `refill` of `lines` and in `classify`, the `lanes` specialisations, the `readchunk` instantiations and `in.blocks`. I will rename the local `plain` in `quoted()` to `asis` so it no longer reads like the level name.

The uses mostly stay as they are. Aggregate initialisation such as `{c->p, 0, ending::ended}` works with a scoped enumerator. `ln += s.end == ending::linefeed` adds a bool, so it needs no cast. `skip()` will hold an `ending` local instead of an int. `num` keeps its fast path, the 16-digit read checked against `lo` and `hi`, and returns `numread::got` there. On the slow path it calls `take()` and then `tonum`, exactly as now. `nextint` and the callers in the other file that compare with `notnum` or `got`, such as `readseq` and `loop`, must switch to the qualified names. Any other callers of `num` or `tonum` elsewhere will need the same treatment; the compiler will point them out now that int no longer converts implicitly.

I will also rename the `at` parameter of `notint` and `fail` to `line`. `at` is already a member of `tokens` and `lines`, where it means a byte offset, but in these helpers the value is a line number. The header comment's format will read "line LINE" to match. The printed text does not change.

This is a refactor, so the test is that behaviour holds. Each level has to build, plain as well as the vector levels. A non-numeric node count should still print "expected an integer as the node count, found ..." with the same line and item number. An out-of-range one should still print the "is not a number from ... to ..." message. In `readseq`, a non-numeric label and an out-of-range label should each keep their own message. Input with zero bytes, lines cut across chunks, and input ending without a line feed should still count lines and skip pieces the same way.